Qt paths are turned into local file names, and local text back into Qt strings, in several separate ad hoc ways. The chart picture saver, the model window and the command-line picture output each do it themselves. One shared conversion should handle this everywhere, so that unusual file names and error texts come out the same wherever they appear.

Today `saveChartsImage` passes `QFile::encodeName(path).toStdString()` to `writeFileAtomically` and turns a `FileError` reason back with `QString::fromLocal8Bit`. The model window keeps its own private `fileName` helper that does the same encoding. The command-line `pictureRequest` decodes `-o` with `QFile::decodeName`. Meanwhile the app windows already use the `localName`/`qtName` helpers, but those live in the widgets layer. The chart code and the command-line tool probably should not pull in widgets, which likely explains the duplicates. So I'll move the helper header under charts, switch every includer to the new path, and delete the private copies and the now unused `<QFile>` includes.

I'm choosing to relocate the helper rather than copy it again into charts, so the encoding rule lives in one place. I still need to check that `qtName` decodes exactly as `fromLocal8Bit` did, and that `localName` returns a `std::string`, because the model window concatenates it with string literals. A test should save a chart to a path with non-ASCII characters and open it again. It should also check that a failed write reports a readable reason, and that the command-line tool accepts and echoes such a `-o` name.